Several GUI test files each carry their own word-for-word copy of the long "The change has not been written…" message that appears when an edit cannot reach the device. If the application's wording changes, every copy has to be found and edited by hand, and a missed one fails or drifts quietly. The GUI tests should take this expected text from one shared place.

Right now the vehicle page test spells the full message out twice, inline in its EXPECT_EQ on `boxes`. That happens in the late-VIN-edit case and in the case where a typed mileage is left unentered when the link drops. Other test files repeat it as a file-local `constexpr const char* kNotWritten`, and one settings-page test builds a local `std::string notWritten` from the same literal. The copies also wrap the sentence at different points, which makes them hard to check against each other by eye. I'll add a single `gui_test::kNotWritten` in a header in gui_common, next to FindWidget and GuiEvents, which most of the tests already include. Each file that had its own constant keeps using the name through `using gui_test::kNotWritten`, so the bodies of those tests stay as they are. The vehicle page test doesn't need that declaration: it uses the qualified name in its two assertions.

I'm keeping this a test-side constant. Reaching into the application's own translated string would make the tests agree with whatever the code produces, which defeats the point of asserting the wording. The shared constant still pins the exact text, so the test expectations can change together in one place. The shared text must match the old literal character for character. After the switch, the existing assertions should still hold with nothing else changed: one box, owned by `window`, and the field reverted to the controller's value. I'll also search the GUI tests for any remaining copy of the sentence.